At the end of an alignment run, the result files are first synced and then renamed into place one after another. If the program is killed between those renames, the folder is left holding one new result file beside an old one that no longer matches it, and stray temporary files can pile up. Replacing the result files should behave as a single step. An interrupted replacement should be finished, and leftovers cleaned up, the next time a program opens the result folder.

Today Write_Stage takes the Pending_Result_File list that Write_Results returns, calls Sync on every file, and then calls Commit on each one in turn. Nothing between the renames can stop the run, but a kill or power loss can, and a later reader then finds a mismatched pair of result files. I want the whole hand-over to go through one call, Replace_Together(pending), living in a new storage/result_pair.h. Pending_Result_File gains empty, temp_path, target and Release, and Replacement_File gains target_path and Release, so that this code can take over the temporary files and rename them itself. I also want Run_Alignment to call Recover_Result_Folder(request.result_folder) before Gathered_Study reads anything, so that a half-finished replacement from an earlier kill is completed or its temporary files are removed first. I am not just shuffling the order of the two loops. Only a recovery step that runs before the next reader opens the folder can close the gap a kill leaves.

The temporary names have to be recognisable, which is why Row_Spill switches to Own_Temporary_Pattern. The flock that Replacement_File holds should probably keep recovery from deleting files that a live run is still writing. The GUI, evaluate, export and report front ends each recover before they read and warn when recovery reports a problem. There is one edge case: if a rename after the first one fails, the new files stay behind for the next opener, and the header comment has to say so. Tests should kill the run between renames, then check that recovery finishes the pair and that stray temporaries are removed while locked ones are left alone.